The third character never earns her campaign unlocks when her last mission's counters look good. Her missions each start their counters afresh, so a clean clear often has zero detections or few incapacitations. That trips the rows meant for the first two characters' counters and stops the unlock chain before her own rows are reached. Only the first two characters should be judged on those counters. The third character should always reach her own unlocks (ribbon, optical, and stealth on hard) whatever her counters hold. Unlocks for the first two characters must behave exactly as before.

`NextUnlock` is an else-if chain in which a row's first test decides the result. The three counter rows test `targetsDestroyed >= targetsNeeded`, `detections == 0` and `incapacitations < kIncapacitationLimit` for any character, then hand off to `ForFirstTwo`. For character 2, `ForFirstTwo` returns nullptr because of its `character > 1` guard. So when one of those counter tests holds for her, the chain returns nothing and never reaches her rows (`kRibbonThird`, `kOpticalThird`, `kStealthThird`). Her counters reset each mission, so after a clean clear with no detections she gets nothing. That is the bug.

The fix is to make each counter row's first test belong only to the first two characters. I will compute `firstTwo` from the character being 0 or 1 and put it in front of each counter test. Her chain then falls through to her own rows. Keeping the guard inside `ForFirstTwo` would not work, because by then the chain has already committed to that row's answer. The check has to sit in the condition itself. With the gate moved there, `ForFirstTwo` is only reached for characters 0 and 1, so I drop its `character > 1` check. It still returns nullptr once the character's own byte is unlocked, which keeps the rule that later rows wait until that row is granted. Indexing `pair[character]` now depends on the gate, so the comments should say that the counter rows hold only the first two characters' bytes.

The tests should pin down several cases. The third character with high targets and zero detections and incapacitations on hard should be granted 37, 38 and 36 in order. A clean clear on hard should give the same. A clear on normal should give only 37 and 38. A hard clear after the other two bytes are already granted should give 36 alone. For the first two characters, the expected results for stealth, ribbon and optical stay unchanged. A weak earlier mission still blocks her ribbon and optical rows.